Reading a camera sidecar file can hang for good. If the path changes to a FIFO or another non-regular file after the earlier regular-file check, the reader blocks on open and never returns. The reader should refuse anything that is not a regular file, without ever blocking. While in this file, the small XML tag and attribute helpers should build their search strings more plainly.

Right now `read_limited` opens the path with O_RDONLY | O_CLOEXEC and then calls fstat, rejecting only on a failed fstat, a negative size or a size above kCameraFileMaxBytes. The type check in `is_regular_file_followed` runs on the path name before this, so there is a window. If a FIFO replaces the file in that window, open blocks waiting for a writer. Even if open succeeds, fstat on a FIFO or device reports a small size, which passes the size test. I'll add O_NONBLOCK to the open so a FIFO returns at once. I'll also add S_ISREG on the fstat result, so the check applies to the object we actually hold, not to the name. An earlier re-stat of the path would leave the same window open, which is why I check the descriptor. For a regular file, O_NONBLOCK shouldn't change how reads behave, but the read loop further down still needs a look for EAGAIN handling. A test should create a FIFO at the path and call the reader with no writer attached. It should return nullopt quickly instead of hanging.

In `tag_of` and `attr`, I'll build `opening` and `key` with append instead of operator+ chains over temporaries. The strings come out the same ("<" plus the name, and a space plus the name plus `="`), so matching does not change.